When the X11 grabber leaves a window out of a capture, it sometimes ends its wait too early. The result is an image that still shows the window's frame background, or stale pixels, where the programs underneath should have redrawn. The window is emptied before its frame, so for a moment the frame's own background is drawn in its place, and the grab takes that for the windows below having repainted. Captures should wait for real redraws beneath. The waiting logic also needs to be testable on a controlled clock, without relying on wall-clock timers.

Today `hide` marks the window as hidden from the screen through `setHiddenFromScreen(true)` first. After that, unless the top level is the client itself, it empties the window manager's frame: by setting `_NET_WM_WINDOW_OPACITY` to zero when a compositing manager runs, otherwise by shape. `restore` does the same in reverse order. It puts the frame back through checked requests, then shows the window again. The `PendingGrab` then waits on a `DamageWatch` for drawing over the region the windows covered (`mustRedraw_`). It uses a quiet timer and a deadline timer, both `QTimer`s, and measures time with a `QElapsedTimer`.

The problem is the order. Once the client is emptied, its frame is still shaped and opaque around it, so the frame's background is painted where the window was. That paint arrives as damage inside `mustRedraw_`, so `check()` can decide the place has been redrawn before the frame is gone and the programs beneath have drawn anything. I want the frame hidden first and the window second, and on restore the window shown first and the frame put back after, so the frame never shows empty. I'm splitting the frame work into `hideFrame` and `restoreFrame`, with thin `hide` and `restore` that order the two steps and keep the `topLevel != client` guard. While doing that, `restoreFrame` always issues exactly one request, so the vector of cookies can become a single cookie that is checked once. The checked requests stay, because the window may have gone while it was hidden.

A related false signal comes from `DamageWatch` itself. When a damage object on the root is created, the server reports the whole root as damaged, and that report arrives with the round trip the constructor already makes. Counting it would say every place was drawn again. So after that round trip I drain the queued events before the socket notifier is set up.

For testing, the timing has to come off the wall clock. Sleeping through a real 'late' or 'slow compositor' case would be slow and flaky. I'm giving `PendingGrab`, `DamageWatch` and `X11ScreenGrabber` a shared `Clock`. `DamageWatch` defaults to `Clock::system()`, and the grabber's two-argument constructor probably needs a matching default, since the no-argument one still delegates with only the session flag; I'll check the header. Timers become `clock_->after(ms, …)` handles held in unique pointers. `finish()` resets them instead of stopping them, which I expect cancels them; that needs confirming in the clock. Elapsed time becomes `nowMs()` minus a recorded start. `deadlinePassed` measures against `startedMs_`, and `check` keeps using `watch_->elapsed()` and `lastDrawnIn`. Both timelines now come from the same clock, so comparisons between them stay consistent. I won't let the grabber drive its own `QTimer` with an injectable elapsed source only, because tests must also control when timers fire.

Edge cases to keep in mind: when the top level is the client, there is no frame step at all and only the window's own hiding applies. When no damage is reported (`isWatching()` false), the grab still waits only `kUnreportedMs`. `deadlinePassed` keeps extending up to `kLongestWhileShownMs` while `screenStillShowsThem()` holds, re-arming with the smaller of what is left and `kQuietMs`. `finish()` can run inside the watch's own report, so the existing deferral stays.

The tests should use a manual clock with real X windows from another process. They should cover windows beneath that repaint at once, late, or by turns, and one that repaints elsewhere without end and must not hold the grab forever. They should also cover a slow compositing manager and a left-out window that repaints or fades meanwhile. In each case the captured image should show the colours beneath, and the grab should complete only when the clock says so. A frame background seen as a redraw should fail those tests.